When two texts are too far apart to align exactly and share no word that occurs once on each side, the aligner falls back to one big change. Every reference word in that stretch is then treated as deleted, and every typed word as inserted. For long, mostly unrelated texts this throws away all word matches, even local ones. Such stretches should still get a real word-by-word alignment whose work stays linear. It should claim typed words in order and once each, and IsBounded should still report that the result is approximate.

Today CutScript pops pieces off a stack. It aligns a piece exactly when it fits the budget and otherwise cuts it at UniqueAnchors. When there are no anchors, it sets bounded and appends two exact alignments: one from the reference side against an empty typed range, and one from an empty reference range against all the typed words. So the whole piece becomes pure deletions followed by pure insertions, and nothing is ever matched. My fix is to cut that piece into windows taken at the same proportions of both sides. I pick the window count by doubling from 2 until WorstWork of one window falls under its own budget, then push the windows last first so they come off the stack in order. Because the windows re-enter the loop, each one is aligned exactly if it fits, or anchored again if it has unique words. CTask has to move out of CutScript so the helper can push it.

Smaller windows cut the total work, so I set the per-window budget well below the exact one, at an eighth of it. I also halve kExactWorkBudget. The cost is that words can never match across a window's edge, which is an approximation, so bounded stays true and the header comment needs updating. Integer division keeps the window edges contiguous and covers every word. The test should use ten thousand words on each side, of ten kinds in the reference and six in the typed text, in unrelated orders, so nothing is unique. It should check that IsBounded holds, that typed words are claimed in order and once each, that correct verdicts really match, and that claimed plus extra words equal TypedCount.